When data files sit on a network share, a second copy's save can go unnoticed, or an unchanged file can look changed, because the share's client may report a cached modification time, old or new. Whether a file changed should be judged by its contents, and held-elsewhere checks should not trust a stale read-only attribute.

Today FileSnapshot::matches asks for the same time and, where both sides can be read, the same bytes. The header comment defends the bytes check on the ground that a share's client may go on showing the old time. But a client can just as well show a time it cached that is newer than the file, or hand back a new time over identical bytes. Requiring the time to match then reports a change that never happened, and the user is warned about or shut out from a file nobody touched. So I want the bytes to decide whenever they are known and readable, and the time to count only as the fallback when no bytes were kept or the file cannot be read now. I prefer this to keeping both conditions and loosening the time comparison, because no tolerance is right for a cached time.

The header comments on the class and on matches need rewording to match, and the body of matches in the source file has to follow. The same caching shows in the lock code, where takeTurn should ask isReadOnlyNow afresh so it does not see the attribute left over from a turn that has ended. Tests should pin down four cases. Equal bytes with a different time match. Different bytes with an equal time do not match. When the bytes are unknown, the time decides. When the file cannot be read, the time decides as well.